The playback menu's "other speed" and transposition items give no way to type an exact value. They should open the same amount dialog that the edit transforms use, prefilled with the engine's current speed or transposition in semitones. If the user cancels or types an unacceptable value, the engine should stay as it is. Tests need a shared way to answer that dialog.

At the moment RunAmountTransform builds a KoAmountDialog inline. It takes the text remembered for the command, shows the dialog, and writes back whatever is in the field even when the user cancels, so the next time the dialog opens it shows that text. Only then does it check for kButtonOK and call KoAcceptAmount. The new speed and transposition handlers need the same steps: show the title, label and units, prefill some text, get the typed text back and learn whether OK was pressed. I plan to lift those steps into one member, AskAmount. It takes the text by reference, always updates it, and returns whether the answer was OK. RunAmountTransform then calls it with the remembered string and keeps its behaviour, including remembering text after a cancel. The new handlers call it with a freshly formatted current value, so nothing is remembered for them.

The helper has to read mValueText after ShowModal returns and before the dialog goes out of scope. That is the same place the old inline block read it. The test helper that answers the amount dialog moves out of the editing tests into the shared app-test code as KoAnswerAmount, so the playback tests can use it too. The existing tests should still pass with only their calls renamed to KoAnswerAmount: a refused or cancelled amount changes nothing, and the Transpose title still shows.